When the main window closes, the creature editors it opened stay open, and their "insert" still tries to put creatures into a world that nobody sees any more. Each open editor should stop offering insert, explain why, and point to saving the creature to a file. The editor should also take slider steps and ranges from the shared per-field bounds, so there is one source for them.

Right now the editor builds each of its nine sliders from the loose arrays paramSliderRange and paramStep. SuperFormula also reads those arrays, and it has its own switch for parameter names. The clamping limits already come from boundsOf(paramField(i)), so the same facts live in two places. I am moving the step and the first and last positions into the bounds' slider record and deleting the arrays. The editor then calls range.firstPosition(), range.lastPosition() and slider.step when it sets up and places its sliders. The test for the parameter table and the slider test switch to the same source. I keep the expected numbers in the table test so they still pin the values.

For the closed world, Window::closeEvent disconnects each open editor's inserted signal from the world and then calls a new CreatureEditor::refuseInsert with a reason. I don't close the editors themselves, because their creatures can still be saved. refuseInsert disables insertButton, sets a tooltip that names the reason and points to File ▸ Save creature…, and puts the reason in the window title so the user sees it without hovering. A test should close the main window and then check that an open editor's insert button is disabled and that pressing it adds nothing to the world.